Every form builds its own "&Salir" menu item by hand and wires it to unload() on its own, so the same few lines are copied across the deals windows, the searches, the listings and the photo-path form. The exit menu should come from one shared place so every window behaves the same. The deal window's Salir still has to close without asking anything or saving.

Right now frmNegociosCliente::build() adds a menu bar, adds a "&Salir" action to it, sets the object name "mnuSalir" and keeps the action in the mnuSalir member. Further down it connects QAction::triggered to a lambda that calls unload(). The other forms, such as frmBusNegocios, frmListaNegocios, frmHistorialVehiculo and frmCambioRutaFotos, repeat the same add-and-connect pair. They only skip the object name and the stored member. I want one helper in platform/Listing.h that takes the menu bar and the form, creates the action and connects it to unload(). The forms then call it in one line.

Here the helper has to return the QAction, because mnuSalir is still used and tests look for it. It should probably also set the "mnuSalir" object name so lookups by name keep working. That needs a check against the helper's body. Once the helper makes the connection, the separate connect in this file has to go, or unload() would run twice. The deal window test should finish filling the form and trigger mnuSalir. It should then check that the form is no longer loaded, that no message came up and that no record was saved.